Three faults in report printing need fixing. First, printing a range of documents to the PDF printer should ask for a file only once per batch. If numbered files from an earlier batch already exist, one question naming them should decide whether to replace them, and cancelling must write nothing. Second, registers hidden from the user through the WYKADswrsp setting should not be offered as a report's register. When a report runs over all registers, their documents must not be counted. Third, printing from the preview on a different printer must use the margins stored for that printer.

All three problems show up only through the print dialog, so I want to cover them in the offscreen rapPrint test rather than in the lower-level report tests. The rapPrint test already opens documents on sample data, prints them to a file printer and reads the PDFs back with pdftotext, and it records every prompt. That lets me count questions and check file contents directly. I plan three slots: pdfBatch, hiddenRegister with a data table, and previewPrintMargins.

For the PDF batch I print three invoices as a range from "Od numeru" to "Do numeru", with "ory" set so each document produces exactly one run. I count the File prompts cumulatively. In the cancelled run there must be exactly one question and no PDF in the scratch directory. Next I pre-create faktury-2.pdf and faktury-3.pdf with known bytes and answer faktury.pdf. The replace question has to name both existing files, and I match it through RepPdfReplaceText with those two paths, so that function has to exist where the test can reach it, probably in a header it includes. When the answer is No, the old files must stay byte-for-byte and faktury.pdf must not appear, because the refusal happens before anything is written. When the answer is Yes, the total number of file questions reaches three, one per run, and each numbered file contains its own invoice number. Together these checks pin both the single question per batch and the naming scheme.

The hidden-register case needs data where the fault would actually change the output. I copy register 1's fadok and fapoz rows into register 2, prefixing the numbers with 'U', through a temporary table. That way a leaking register 2 would double totals or add visible lines. The period globals OkresMiesiac and OkresRok are set to the earliest month holding register-1 documents, so the accounting note has something to sum, and a scope guard restores them. For each mask from SPDOK to GRKON, I save WYKADswrsp as "2," and check that the "Rejestr" parameter's Lista query does not return 2. I then clear the register and print. The reference output comes from deleting register 2's rows and printing with nothing hidden. The hidden runs must match it line for line, and I report the first differing line so failures are readable. I run the hidden case twice to catch state that carries over between runs. I also require the reference output to be longer than 200 characters, so an empty report cannot pass. For the note, the fix sums each visible register from swrsp rather than the whole, and drops the per-register note text, so the summed figures should match the reference output.

I include the base-parameter header for BaseParSave and the report header for pdfPrinterName, and the catalogue header is probably where the hidden-register and PDF helpers live. I also move the kellist include back into alphabetical order.

For the preview margins, I store 10 mm margins for "Drukarka plikowa" and different ones for the PDF printer. I open the preview, record the report page's left and top margins, then issue Print twice through the preview's Komenda, each time answering with the dialog's PDF entry. The shown margins must be 10 mm converted at 56.7 twips per mm. Both printed passes must carry the PDF printer's left of 5 mm and top of 30 mm. Checking the second pass shows the switch is applied each time and is not lost after the first print.

The last checks confirm where the output went. No job may reach the file printer, and the chosen PDF must contain the invoice number. Together these prove the print went to the PDF printer and carried the right content.